The drum machine can only play on its own clock or follow MIDI clock coming in. On a JACK setup it cannot follow the JACK transport, so it does not start, stop or change tempo with the other applications in the studio. It also cannot act as the transport's timebase master and offer its tempo and meter to them. Both should be possible. The sync choice and the timebase setting should be kept in the settings file and come back at the next start. An old or garbled settings file must never make the machine wait for a master or take over the studio's transport.

Today `LoadSettings` reads "SyncSource" as a plain yes/no. If the value equals "MIDI", ignoring case, with the comparison written inline as a lambda, the machine follows MIDI clock. Anything else means `Internal`. `saveSoundSettings` works the same way: `following` is true for any source other than Internal, and it writes `kSyncMidi` whenever that holds. A third source, `JackTransport`, would therefore be saved as "MIDI" and come back wrong. The timebase-master choice has nowhere to live at all.

For the sync key I pull the case-insensitive comparison out into a small `sameWord` helper, because it is now needed twice. "MIDI" maps to MidiClock, "JACK" to JackTransport, and everything else, including empty, stays Internal. That keeps the existing rule that a garbled value never leaves the machine waiting for a missing master. On saving I write the word that belongs to the actual source instead of deriving it from the boolean. The old guard stays in place: the key is written only if we are following something or the file already has the key, so a file that never had it keeps its bytes. I thought about making the sync setting a boolean plus a second flag for JACK. An enum-to-word mapping reads better and grows cleanly.

The timebase setting gets a separate "JackTimebase" key, handled like "SendMIDIClock". It is read through `core::leadingNumberIfAny` and is on only for exactly 1, so junk never claims the studio's transport. It is written as "1" or "0" only when it is on or already present. The header comments on `LoadSettings` and `saveSoundSettings` need to describe the new key and the "JACK" word. The settings dialog swaps its follow checkbox for a three-entry sync drop-down and must restore the shown choice when `setSyncSource` refuses. The playback side needs the `JackTransport` source and a `jackTimebase` field in `Settings`; both still need a look to make sure they fit.

Tests should cover the following:
- "jack", "JACK" and "Jack" all load as JackTransport.
- "MIDI" still loads as MidiClock.
- A junk value loads as Internal.
- Each source saves back as its own word, so JACK does not come back as "MIDI".
- An untouched file gains neither key.
- "JackTimebase=1" turns the setting on, while "2", "yes" and empty leave it off.
- Turning the setting off after it was on writes "0".